The bridge sends the card's retained info/ state the same way it sends other messages, so an update can wait behind data or get dropped when the queue is full. I want only the latest value of each info entry to matter. Each change, and each reconnect, should be published reliably. The publisher must not sit idle waiting for queued data while info is still unpublished.

Today the publisher loop blocks in TOutbox::WaitPop until a message is queued and ready() holds, or until the deadline or Close(). On connect, the link copies the info map and publishes every entry, and outside that, info only moves through the outbox, where it can be dropped. I am moving info into its own map of payload plus a published flag, with an infoChanged atomic. The publisher then has work that is not in the outbox, and WaitPop needs a way to end the wait for it. A short polling deadline would work but adds latency and wakeups. So I am giving WaitPop a second predicate, other(), evaluated under the queue's lock like ready(). When other() holds and no message is ready, WaitPop returns false without a message, and whoever changes infoChanged calls Wake().

Every existing call site has to pass the extra predicate. The outbox test passes a never lambda at every existing call. It also gains one case: with ready never true and other() always true, WaitPop must return false well before its 5 s deadline. The Close case stays as it is and must still return promptly.